The show draws each frame using the music position that is heard at the moment it asks. By the time the frame reaches the screen, the sound has moved on, so the picture lags the music. I want a way to ask for the position that will be heard a given time from now. It should look no further than the music already handed to the output, and it should never step backwards.

Today output_clock::heard(now) estimates the frame being heard from the last callback's first frame, count and time. It runs between callbacks but not beyond them and never goes back, which it enforces through reported_. The music position query maps that frame through the slot's timeline. The driver wants to aim each frame at the moment it will be on screen. That means adding a number of frames to the heard frame. Past last_first_ + last_count_, though, the timeline knows nothing yet. So I clamp the look-ahead to what has been written, and add nothing when written is not past the heard frame.

I could reuse reported_, but that would push the heard frame forward. Instead I keep a separate reported_ahead_ that only grows, so heard stays untouched. Before the first callback I return reported_ahead_, which starts at 0. The public music call converts microseconds to frames using the rate. A test should pin down that the look-ahead stops at the written end, never goes backwards even when asked for 0, and leaves heard alone.